The test fixture's problems() check judges the saved settings by reaching into the parsed user hive and decoding raw little-endian bytes itself. That ties the test to the parser's internal key and value structures and its error details. It also checks something other than what the program reads back. I want each saved DWORD confirmed through the same registry API the program uses, and a hive that fails to parse simply named as unparsable.

Today problems() parses both hives with a HiveParseError and reports the failing line and message. It keeps the parsed HKEY_CURRENT_USER hive, walks to kProduct with find(), and for each saved entry fetches findValue(). It then insists on type REG_DWORD, exactly 4 bytes, and qFromLittleEndian matching the expected number. That duplicates the reader's decoding inside the test and leans on structures and error reporting that only the parser's internals need. A value can pass this byte check while the API the program actually uses still returns something else, which is the failure that matters.

I'll keep the parse loop only as a yes/no check and report "<path> does not parse", with no line or message, so the user hive no longer needs to be held. For each saved key I'll call registryValue on the api object already built in this function, with HKEY_CURRENT_USER, kProduct and REG_DWORD. I'll convert the result with toLongLong(&ok) and report "saved %1 lost" when ok is false or the number differs. The old comment warns this re-parses the hive per value; the saved set is small, so I accept the cost. I still need to check how registryValue's result behaves through value() when an entry is missing, since a missing value must come out as "lost", not as an abort. The QtEndian include goes away. A test should pin that a saved value absent or of another type is reported lost, and a corrupt hive is reported by path.